In the running application, the main window's Options drop-down offers the options window and About, but neither can actually be opened: both entries stay greyed out, and only Help works. Users have no way to change settings or see the About information. Both entries should work. Each window should exist only once, so asking again brings the open one to the front instead of making a duplicate. The options window should show current values every time it appears. Both windows should close along with the main window when the program shuts down.

Right now the application object builds only the main window and the lists window in createWindows and wires up listsRequested, the redownload hand-offs and closed. The main window disables the OptionsMenu and About entries when no one offers those windows, and the application never offers them. The existing test that opens the Options drop-down through StartedApp and expects those two entries disabled describes today's behaviour in the full app. Once the app offers the windows, that test should build a bare frmMain instead, so it still checks that Help stays reachable when nothing else is offered.

I will connect frmMain's optionsRequested and aboutRequested to two new handlers. I could create these windows up front in createWindows, the way the lists window is created, but they are probably opened rarely. So I will create each one the first time it is requested, keep it in a unique_ptr member, and only hide it when the user closes it. That way there is at most one of each, and a second request just shows, raises and activates the existing window. A small local bringToFront helper keeps the two handlers short. When the options window is first created, its updateListRequested signal goes to the main window's RescanTree.

There are a few edge cases. A scan may change the counts the options window displays while it is already open, so I call FillOptions on every request, not only when the window is created. The options window holds references to the state and the dialogs, so the destructor must reset the options and About windows before the main window and the lists. In shutDown, both windows should close next to the lists window, but only if they were ever created, because the pointers may be null. The header needs forward declarations, the two members, the private handlers, and read-only accessors so tests can reach the windows.

Tests should check several things in a started app. Triggering Options opens one visible options window, and triggering it again returns the same instance. About behaves the same way. The options window shows fresh values after a rescan. Closing the main window also closes both secondary windows. The reworked standalone test keeps covering the case with no options window.